The panel stress test reaches the mode parameter through the CQuibo class scope. The parameter, mode and key constants are being moved out of that scope, so this qualified reference will no longer resolve. The test needs to build against the new names and keep exercising the same behaviour.

The stress test NoteKeysAgainstFunctionKeysAndBlocks sets the mode to 0.5 (Rec) before it starts. Inside its loop it changes the mode every 97 rounds, picking 0.7 or 0.5 depending on (round / 97) % 3. Both calls spell the index as CQuibo::kParamMode. The shared constants are leaving the class and becoming directly visible names: kParamMode, kParamVolume, kModePlay, kNumParams, and KeyDelete, which used to sit in CKeyDispatcher. The other tests are switching to the unqualified names, and this file has to follow or it will stop compiling.

I drop only the qualifier. I could add a using-declaration or an alias back to the class, but that would keep a dependency on the old scope, which probably no longer has these members. The values, the 97-round cadence and the keys array stay exactly as they are. The test should still run without crashing or deadlocking when note keys, function keys and mode switches race against process(32) blocks. I still need to check that the header these names now come from is included here.